When a replace run produces one enormous line, for example a 500-character replacement applied globally to every character, the replace view struggles. That one line of megabytes should be shown cut so the editor stays responsive. Its full text must still be kept, because the export writes whatever text the view holds.

Today the replace view gets the whole result as ordinary editor text. A single multi-megabyte line makes Scintilla lay it out in full on every paint, and the status code probably scans the whole caret line. The other edits point to the approach. RichEdit finds the longest line cheaply, using memchr on LF and rechecking only the longer stretches for CR. It enables the page layout cache. Callers such as the caret report go through utf8View and lineUtf8View and no longer read SCI_GETCHARACTERPOINTER directly. reportedLineText now examines only the first `limit` bytes. That suggests the editor holds a shortened display copy while utf8Text and utf8Length still return every byte.

The test I want uses "[^x]" in global mode against 2000 lines of "ab\n", with 500 x as the replacement. The newlines are replaced too, so the result is one line of x. It should check four things. utf8Length must be the source size times 500. utf8Text must equal that run of x exactly. showsCutLines must be true. Scintilla's own SCI_GETLENGTH must stay under 20000, which shows the display really is cut while the held text is not.